When a client joins a network game whose start-up record names a model archive that the client's copy of the game lacks, the client dies with a fatal error box while loading the packed model list. It also dies if a name is damaged or points outside the game's folder. Instead, the client should learn this before anything loads. Only that game should end, and the player should see a readable reason, such as which file is missing. This matters because one missing file currently kills the whole program.

Today level_LoadModelsPacked walks the packed names inline. Each name must start before the end of the buffer and end with a terminator inside it, otherwise it calls app_FatalErrorBox. After that it takes slots and loads each archive. Nothing checks beforehand whether the files exist, so a missing archive or a bad name only shows up mid-load, where the only option is a fatal box. I want a check that runs first, over the same list, and reports a reason.

I'll pull the name-stepping into a small helper, PackedNameNext, and use it in both the loader and the new level_PackedModelsMissing. That keeps the bounds logic identical: a name the checker accepts is a name the loader accepts. The checker reports three cases as text in the caller's buffer. A name that runs past the list, or a count larger than the names present, is reported as a damaged list. A name that fails level_NameIsPlain is reported as not a file of the game's folder. A name whose file_FileSizeEx is not positive is reported as missing. Empty names are skipped, since they mean an empty slot. Names are cut to 60 characters in the message so it fits.

The caller is the client start-up read. In its own process it takes the count from the record, calls the checker with the same size that TakeLevelNames copies, and on failure calls Client_GameOver with a prefixed reason. The menu then needs room to show that reason longer. A test should cover all names present with an empty slot among them, an absent archive, a path out of the folder, a count beyond the list, and an unterminated name. It should also check the exact messages.